Today the tool can only place a fixed point of the sky, given by right ascension and declination. It has no way to ask about a solar-system body, so users cannot get the Sun, Moon or a planet. Every option also needs its own word, which makes the command line clumsy. Users want to name a body on the command line, in any case. They also want to write several options that take no argument together in one word, the way ordinary Unix tools allow.

At present the header declares setepoch and setair, and a scanopt(argc, argv, ind, arg) that walks whole words. Each word is one option from optletters, and every one of those letters takes an argument. Because scanopt keeps only a word index, it cannot stop partway through a word, so "-xy" cannot be read as two options. I am adding a body choice, which the report side will read as ibody through target(). I am also adding options that take no argument. Those only pay off if they can be grouped, so scanopt needs a second cursor, *pos, the letter within word *ind (0 meaning a new word), and callers start it at 1, 0. A static inside scanopt would also work, but it would hide state and make the scanner hard to reset in tests, so explicit state passed by the caller is better.

The table in initopts stays the single list of options. Alongside optletters it now yields flagletters, and I declare setbody with the same return contract as its siblings: 0, or 1 after error has explained why. The edge cases a test should pin down are a flag cluster followed by another word, and a letter that takes an argument appearing inside a cluster. Whether such a letter takes the rest of the word or the next word depends on the scanner code, which I need to check before writing the test. The test should also cover "--", a lone "-", an unknown letter partway through a cluster, and body names matched in any case. Every caller of scanopt has to be updated for the new parameter.